Each outer iteration of the pressure-correction scheme walks the whole grid once per plain step and then once more for each of the two tridiagonal solves. On larger grids that means many separate passes per iteration. We want fewer passes over the grid, with results that stay bit for bit the same as today's.

Today outer_iteration runs the plain steps in order. It builds the momentum coefficients, solves, and then does the face velocities, the pressure-correction coefficients, the second solve and the correction, setting an fpe stage before each one. I plan to fold each step into the sweep of a tridiagonal solve: momentum_forward_sweep, momentum_back_substitution, pressure_correction_forward_sweep and pressure_correction_back_substitution. That gives four passes. I keep the existing sequence intact under the name plain_outer_iteration, declared in the header, so it serves as the reference.

The sweeps are only bit-identical for N at or above kSweepMinimumN, so smaller grids still go to the plain path. The fpe stage names have to describe the fused work. Each forward sweep passes P and Q to the next step through the solver's work buffer, so nothing may solve a larger system in between. Tests should run both paths for 40 passes over varied N, cd, f and geometry and compare all 24 arrays bitwise. They should also check the boundary values on both sides of the threshold.